Today the kernel TUN device hands every packet it is given to the host interface, whatever its destination, so traffic from the tunnel can reach the host's other networks. Only packets addressed to the tunnel's own address should get through; the rest should be quietly dropped. The device should also let the forwarder pick up packets already waiting without blocking, so several can go out together.

Right now `write_packet` writes any packet straight to the descriptor, and `KernelTunDevice` does not keep the tunnel address once `create` has parsed it. I'll copy the parsed address into a 16-byte `address_` array that is passed through the constructor. Then `write_packet` compares it with the IPv6 destination field at offset 24. Packets shorter than the fixed IPv6 header, or with any other destination, get dropped. Other destinations include a neighbour in the same prefix, multicast such as ff02::1, and ::1. I return success instead of an error so one stray packet does not tear down the forwarding loop. I'll count these drops in `foreign_dropped_` and log them at debug level. A test can pin this down through the interface's rx_packets counter: the foreign destinations leave it unchanged, and a packet for the tunnel's own address raises it by one.

Separately, `send_host_packets` does one stream write and flush per packet. I'll add a non-blocking `try_read_packet` override that reads directly into a caller buffer and returns 0 on EAGAIN, EWOULDBLOCK or EINTR. That lets the forwarder batch up whatever is already queued. The `TunDevice` interface and any other implementations probably need the same method, and that still needs a look.